Every spirotool subcommand names its usage text the same generic constant. Some are at namespace scope inside an anonymous namespace and some are locals inside the command function. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the names collide or shadow one another. The build then breaks or warns. I want each command's usage text to have a name that cannot clash with another command's. What each command prints for help and on errors must stay exactly the same.

In this file the interpret usage text is a namespace-scope constexpr kUsage inside an anonymous namespace. The help path prints it, and so do the argument-parse error, each missing required option, and the mismatched --post-fvc/--post-fev1 check. The predict, gli, db and report commands have the same shape. Quickcal, consultation and settings declare kUsage as a local inside the function. An anonymous namespace only separates files that are compiled separately. If the build concatenates these sources, which is probably what is happening, two namespace-scope kUsage definitions are a redefinition error. A function-local kUsage would also shadow a file-scope one from a neighbouring source, which trips shadowing warnings.

The smallest fix is to give each constant a name tied to its command, such as interpret, predict, gli, db, report, quickcal, consultation and settings, and update every use. I could instead wrap each file's internals in a per-command named namespace. That would also fix the clash, but it touches far more code and only moves the generic name around. Inlining the strings at each use would duplicate long literals across several error paths. I rename the locals too, even though they cannot collide, because they are the ones that would shadow. Renaming only some of them would leave the warning in place.

Only names change. The string contents, exit codes 0 and 2, and the error prefixes stay as they are. One quickcal error statement gets longer and needs rewrapping to stay within the line length. I still need to check the other subcommand sources for any leftover kUsage. A good test is to build with the sources combined, and to confirm that help and error output for each command is byte-for-byte unchanged.